When no server host is stored, the client skips any search on the local network and goes straight to the login dialog to ask for an address, and the "find server" command stays disabled. Start-up should instead search the network first, then log in at once if the account and password are already known, or fall back to the login dialog. The client also needs its single alert pop-up. Subsystem services should be wired in one place, so new subsystems can join without scattering setup through the entry point.

Today the entry point builds the spreadsheet exporter, the FTP attachments and their controller between comments that name a ShellContext, but no such context is ever built, and there is no alert form at all. In MainController, syncCommands always disables MFindServer, and start() goes straight to Login() when the plan says so, with a comment noting that the server search is not part of this client yet. The startup plan already works out startServerSearch, but nothing acts on it. So I am adding a search hook to MainController, setServerSearch, whose callback reports found or not. I am also removing the forced disabling of MFindServer. The maintenance subsystem gets constructed in main from vars, session, store, window, the main controller and the application directory. It probably installs the search through that hook, and I still need to confirm that.

For the decision after a search, loginAtOnce cannot be reused, because it is false whenever noHost is true. I am adding loginAtOnceWhenFound, which negates the showLoginDialog condition without the noHost term. If the search finds a server and credentials are known, start() runs GetInit and SendIdentity. Otherwise it calls Login(). If no search function is set, the old dialog path stays.

In main I am gathering every service into one block. The alert pop-up is built after the main window, and a ShellContext aggregates vars, directory, session, store, window, controller, alert, attachments, exporter and texts. Nothing consumes the context yet, so it is marked [[maybe_unused]], and a comment says subsystems join at the end of that block. The loginDecision test gains an atOnceWhenFound column. It covers the "no host" and "blank host" rows, which are true, and a new "no host, nothing saved" row, which is false.